The MIDI engine test file carries its own toolkit of helpers: hex formatting of messages, note-on and note-off byte builders, expected-string helpers for notes and All Notes Off / All Sound Off, chord and chord-bank builders, and the code in the fixture's step that loads a buffer and reads it back as strings. Other tests that drive the engine need the same tools and would have to copy them. Please move these into a shared test-support header that any test can include. The engine tests must keep the same behaviour and expectations.

At the moment the anonymous namespace in this test file defines everything the tests use to talk about MIDI. There are the aliases Bytes and Block. There is hex, which turns raw bytes into uppercase two-digit hex separated by spaces, and msg, which formats a three-byte message. There are noteOn and noteOff byte builders that take a channel, the on and off expected strings, the allNotesOff and allSoundOff constants, chordOf, and bankOf. The fixture's step method also works the buffer by hand. It clears hostMidi, adds each input message at a position that goes up by one per event, calls engine->process, and then walks hostMidi, hex-formatting each event into a Block.

All of this is private to one translation unit, so no other test can reuse it. I plan to move it into a shared support header under a vexlo::testing namespace. This file then only needs the include and a using-directive. Keeping the names unchanged (on, off, noteOn, chordOf, bankOf, and the rest) leaves the existing test bodies untouched. I also want the buffer handling shared, so I'm pulling it out into two helpers. One fills a juce::MidiBuffer from a list of Bytes, and the other converts a buffer into a Block. With those, step becomes fill, process, blockOf.

The details have to come across exactly. Sample positions have to stay sequential starting at 0, because event order inside a block is what the expectations compare. The hex output has to stay uppercase, zero-padded, and space-separated. noteOn and noteOff keep their default velocities (100 and 0) and default channel 1, and on and off keep their defaults of 80 and 100. chordOf sets numNotes from the vector size. Because these now sit in a header, non-inline free functions and non-inline const std::string globals would risk ODR or multiple-definition trouble once a second test includes the header. They probably need to be inline, and I should check that when I write the header. The test build target also has to be able to resolve the support/ include path, and that still needs a look.

Cmath, limits, and cMaj7 stay where they are. Nothing new needs testing. The real check is that every existing engine test compiles and passes without any change to its expectations, which shows the moved helpers format and order messages exactly as before.